The source tree is not laid out the way the project's formatter wants it. Short functions are spread over several lines, calls and initializer lists wrap early, long expressions are broken by hand in inconsistent places, and include blocks are not in sorted order. Running the formatter over any of these files rewrites lines nobody meant to touch, so real changes get buried in layout noise and any automated format check fails. I want the whole tree, tests included, brought into line with the formatter's current settings, with no change in behaviour.

The code is not laid out as the formatter now produces it. In this parameterized test file, `PrintTo` is a one-statement function spread over three lines. The `ASSERT_TRUE` on `m_config.load_file` breaks before its `<< qPrintable(m_live)` tail. The `slots` table is packed several names to a row, with hand-made column alignment. The settings loop breaks its braced list partway through. The formatter lays all of these out differently. It appears to allow a wider line than the code was wrapped for, and it keeps short functions on one line. So each run of the formatter rewrites them. The same pattern runs through the other files: includes out of alphabetical order, and calls and stream chains broken earlier than they need to be.

Every edit follows from that one cause, so I don't want to reflow anything by hand. The settings live in the formatter config, and the right fix is to run the formatter over the tree and keep whatever it emits, even where its choice looks odd. The main case is the `slots` array, which it now puts one entry per line instead of in a grid. If I hand-tuned that back into a grid, the next formatter run would undo it. Guarding it with format-off comments would leave a hole that has to be kept up by hand for a purely cosmetic gain. I would rather take the layout the tool gives.

In the other direction, the formatter sometimes wraps more, not less. The `titles.load_file` assertion is still too long for one line, so it moves onto its own continuation line. The `assets` initializer keeps its three-per-row layout with realigned spacing, and I should leave that realignment as the tool writes it.

The risk in a change like this is slipping in a real edit while moving text around, so I have to check what must stay the same. The `slots` table must keep exactly sixteen entries in the same order. The two `nullptr` gaps must stay at the same indices, because the loop compares `children[i]` against `slots[i]` and skips the null slots. The six setting names in the lookup loop must be unchanged. The ten `assets` pairs must keep their section and value strings. In the other files, reordering includes only helps if every header is self-contained. If a header relied on an earlier include, moving `ticker/HeadlinePopup.h` or the `app/root` headers could break the build, so a full compile is the real check there. Long string constants that get joined onto one line must keep their bytes exactly. The static assertion on the built-in key's length helps with that.

Other files need the same treatment so the tree is uniform. That includes the test helpers, the sample service's `main`, the enciphering code with its long `crypto_secretstream_xchacha20poly1305_pull` call, the INI settings tests, and the warning in the section-skipping reader. Any file I leave out will show up again the next time someone runs the formatter.

For verification, no new test is needed. The existing suites, including `SampleTree` over each `TreeCase`, should build and pass without a single assertion changing. Behaviour is unchanged if the test sources compile to the same checks. Beyond that, a formatter dry run over the tree should report no differences, and that is the property worth keeping enforced from now on.